Dasas, vargas, chart sections and picture chart styles are accepted only in one exact spelling, or in a fixed label form. Users type "Vimshottari", "vimsottari dasa", "d9", "navamsha", "Special-Lagnas" or "Sudarshana Chakra" and are refused, with messages that just list the expected names. These options should accept names the way --ayanamsa and --houses already do: any case, spaces or hyphens or none, the common transliterations, the usual other names, and an optional trailing "dasa" or "chakra". An unknown name should get a one-line error that suggests the nearest name.

Today each of these options has its own reader. ReadSections compares every item of the list exactly against ChartSectionNames, and on a miss it throws an error listing all the sections. ReadVargaColumns takes a label only if it equals a column label in g_strVargaLabels, or the part of a label before " (" (so "D-10" finds "D-10 (Trd)"). Otherwise it throws naming --vargas, even when the caller was --varga. ReadForm lowers the --chart text and looks for an exact name in kPictureForms. The --dasa reader probably matches just as narrowly. Only the options already in the names table (ayanamsa, houses, nodes, positions, year) fold case and punctuation and suggest the nearest name.

The clean fix is to put these kinds into that same table rather than give each reader its own matching. I'm adding DasaChoices, VargaChoices, SectionChoices and PictureChoices, and the readers call ReadChoice. Folding gains the transliteration rules: "sh" as "s", "th" as "t", "w" as "v", and a doubled vowel made single. A kind may also carry an optional word ("dasa", "chakra") that a name can have or leave out. NamedChoice moves from const char* to std::string, because varga names come from the labels in the preferences at run time. For the same reason VargaChoices returns a ChoiceKind by value and is built on each read, not cached, so a changed variant label is honoured. Some kinds, such as the picture forms, may not need an "OPTION list", so a kind gets a listed flag.

Several edge cases follow. "all" goes through FoldedChoiceName too, so "ALL" works for sections and vargas. ReadVargaColumns takes the option name so --varga errors name --varga. ReadVarga then drops its own try/catch and checks that exactly one column came back. If there are several, it throws that the text names several vargas. ReadForm becomes one lookup indexed by the choice's value into kPictureForms. ReadSections stores the choice's canonical name, so "special lagnas" becomes special_lagnas.

The stronger folding changes an existing test. "krisnamurti" used to be a misspelling of krishnamurti. With "sh"→"s" it now folds to the very same name and would be accepted, so that case has to use a real misspelling. I'm choosing "krisnamurt", whose nearest name is "krishnamoorthy" once the doubled vowel folds. Adding transliterations also risks collisions: an other name of one choice could fold to the name of another choice.

Tests should cover several things. Dasa spellings should map to codes: vimshottari, Vimsottari, "VIMSOTTARI DASA" and vimshottari-dasha to 0, Astottari to 1, "Chara Dasa" to 33, sudasa to 28, "shula dasa" to 38, narayana to 25. Varga spellings should map to labels: d9, d-9 and Navamsha to D-9, dashamsha to "D-10 (Trd)", hora to Hora, rasi to D-1. Mixed-case section lists should work. For unknown names the tests check exit status 2, an error that begins with the program name, the option and the quoted text, a "did you mean" with the nearest name, and exactly one line.

For the picture table, the test reads styles and chakras through PictureChoices directly. "sudarsan chakr" must still throw InputError, so the matching does not drift into prefix guessing. A sweep over NameTables checks that every name reads back as its own value. It also checks that every other name either does too or folds to the own name of the choice it landed on. That catches collisions introduced by the folding rules.